When a user is already logged in to the remote server, opening the administrators' registration form runs a lookup of that same account, and afterwards the running session is dead. The server ends the old token when the account logs in again. The session should stay alive.

Today LoginRemoteUser always stores the fresh token in KvoSqlKu::PendingToken. It only becomes the session token when someone assigns true to RemoteLoggedIn. The server, though, ends the user's older token on every new login. So when FrmYcZhuCe looks up the logged-in account and is then closed without a login, the session keeps a token the server has already ended. Assigning true with no pending token also clears the session, because the operator copies the empty PendingToken into m_token. The fix belongs in the login path. When a session is running and the row's 用户号 matches CurrentUser's, compared case-insensitively, the new token is handed straight to StartSession. Any other login still goes through PendingToken. I also make assigning true with no pending token leave the current token as it is, and update the header comment to match.

The test logs in as Alice and opens and closes FrmYcZhuCe with no prompts shown. It checks that RemoteLoggedIn is still true. It then checks that ReloadRemoteUser("Alice") succeeds with the new token and that RemoteLoggedIn stays true afterwards, because that call would fail if the session still carried the ended token. Whether a lookup of a different user, with no session change, behaves the same still needs a look.